Make Diff currently extracts zipped DATs into temporary files and passes the header to the tool through a temporary header file. It should read archives in place and take a new header without these temp files. It should also check that the destination folder is writable before the tool runs and before the user types a header.

In the window implementation of the DAT dialogs, SelectDat opens frmZip and hands back a path from SelectDat, and GetCMPHeaderFile routes through frmCMPHeader, which works in terms of a header file. The Make Diff workflow is changing. It no longer extracts archive entries. It asks only which entry to use, and setdelta reads the archive in place. It also wants the header as a value rather than a file. So the DatDialogs interface gains an entry-only chooser and a header-asking call, and every implementation has to provide both: the window one, the console one, the bench's NoDialogs, and the scripted test double.

For the window version I reuse what already exists. frmZip's SelectEntry returns the name without extracting anything. frmCMPHeader::AskNewHeader takes the same store, prompter and parent that GetCMPHeaderFile uses and returns an optional header. If the user cancels, it should come back as nullopt, and that is probably what makes run return Aborted. SelectDat and GetCMPHeaderFile stay in place for the other callers. Tests should pin down that the entry chooser receives the right titles ("Select the source dat..." and "Select the dat to compare with...") in order, OLD first. They should also check that a cancelled header aborts the run.